The File menu's sample exports to CSV and JSON are listed but greyed out, and there is no way to bring a sample list in from a file. Users need to exchange sample lists with spreadsheets and other tools, so these exports should work and a File > Import Samples... command should exist.

Today the menu test pins the File menu as ending with the zFile3 separator followed by the mnuFileExport submenu. Inside that submenu, mnuFileExportCsv, mnuFileExportJson and mnuFileExportImage are all expected to be disabled, which the test reports as "(off)". Only the PDF export and the print preview are live. The CSV and JSON entries were placeholders, announced in createMenus with setEnabled(false) while their commands did not exist yet. Now that the table import and export commands are being wired in, the test's expectations have to follow the menu. Import Samples... goes right after zFile3 and before the Export submenu. CSV and JSON lose their "(off)" mark. The plate map image stays disabled because it still has no command.

I keep the assertions as exact list comparisons rather than loosening them, so that the position of the new item is checked. The existing accelerator check already guards against clashing mnemonics inside the Export submenu. This test does not check that the new Import entry's &I is unique among the File menu's keys; that is probably worth a look. Behaviour of the import, export and Paste Table commands belongs in the separate sample-table tests, not in this menu test.